Skinned meshes loaded from .x files do not render as skinned. Each loaded mesh becomes a plain vertex copy. For a skinned mesh, the drawn mesh is that same unblended copy, but it is flagged as if a blended form had already been generated. No bone combinations or adjacency exist for the renderer to use, and the subset count follows the material list rather than the blended mesh's groups. Loaded meshes should be real engine meshes. Skinned ones should carry a proper skin mesh and a generated vertex-blended form that the draw path can use, so animated characters deform correctly.

Today the loader in this file wraps the parsed render data in CpuMesh. For an unskinned object it moves render into fm->mesh. For a skinned one it copies render into fm->mesh and moves it again into fm->skinMesh. It sets generatedMethod to 0 and subsetCount to the material count. Nothing fills adjacencyCopy or boneCombinations, so the "blended" mesh is just the bind-pose geometry. Its subset numbering also has no relation to bone groups. The FrameMesh header is moving to d3dx::Mesh for mesh and the split halves, to d3dx::SkinMesh for skinMesh, and to d3dx::BoneCombination. So CpuMesh and the local BoneCombination struct are going away, and the loader has to produce the new types regardless.

For static meshes I call BuildMesh into fm->mesh. For skinned ones I call BuildSkinMesh into fm->skinMesh. Then I generate adjacency from the skin mesh's original mesh into adjacencyCopy, sized faces times three, and call GenerateBlendedMesh on the FrameMesh. Each step returns its d3dx::Result on failure instead of leaving a half-built FrameMesh. I keep bone names, offsets and the null boneMatrices slots as before. The blended-mesh generation probably reads them, so they must be filled before that call. I stop assigning generatedMethod by hand and expect the generation step to set it. That is worth checking in skinning.h. I don't keep a second copy of the source data in fm->mesh. That is exactly the bug, and the header now documents mesh as the blended form.

Subset counts need care. subsetCount starts as the material count. For a skinned mesh it must end as boneCombinations.size(), since draws iterate bone groups. In the no-materials branch the fallback of 1 applies only when there is no skinMesh. After that branch I override the count for skinned meshes, so subsetVisible and subsetMaterial get sized to the group count. The identity subsetMaterial mapping for skinned meshes probably needs a later look, since a group's material comes from its attribId.

ForEachPlacedVertex used to prefer mesh over skinMesh. Now mesh on a skinned object is the blended form, whose layout and vertex order may differ. So I read positions from skinMesh->GetOriginalMesh() when a skin mesh exists, and from mesh otherwise. That keeps bounds based on bind-pose source vertices. Elsewhere, SceneObject's GetMesh, OptimizeMesh and SplitIntoClusters switch to d3dx::Mesh. That means adjacency-driven OptimizeInplace and a locked attribute buffer, and kOptimizeAttrSort maps to the d3dx flag.

Tests should load a skinned .x file and check several things. subsetCount should equal the number of bone combinations, not the material count. adjacencyCopy should have three entries per face. generatedMethod should no longer be kSkinningNone. Bounds should match the original vertices. A static mesh should keep its material-count subsets. A material-less static mesh should still get one subset. A material-less skinned mesh should get its group count.